In the options dialog, moving the pointer straight from one toggle onto the next can leave the hint line blank instead of explaining the toggle now under the pointer. The line should always describe the hovered toggle, be empty away from the toggles, and each hint should be short enough to read at a glance.

Today the options dialog keeps one explanatory line in optionHint. On MouseLeave for any id from kSoundOn to kBump it sets optionHint to empty, regardless of what the line currently says. The toggle being entered can report before the one being left, so sliding from toggle 2 to toggle 3 can go: enter 3 sets its hint, then leave 2 wipes it. The fix is to clear only when the line still holds the leaving toggle's own text, which is kToggleHints[id - kSoundOn]. I prefer this to tracking a "current hovered id", because the strings already identify the owner and the check stays local to the leave handler. While I'm here I also shorten three of the four kToggleHints strings so each fits comfortably on one line.

The test should pin down three things. After clicking toggle 2, its hint shows. Moving directly onto toggle 3's centre shows toggle 3's hint, not an empty line. Moving to a point off all toggles, such as 5,5, leaves the line empty.